The report queue carries its own private copies of two pieces of file handling: a write-everything loop and the write-beside-then-rename replacement used when trimming to the last 500 reports. The same tricky work should be done in one shared, tested place. The queue's limit and its crash-safe replacement behaviour must stay as they are.

Today the report queue's internal code has its own `escrever_tudo` loop, which retries on EINTR and handles short writes. In `limitar` it also builds the whole trimmed-file routine itself: unlink `arquivo` plus ".novo", create it with O_EXCL|O_NOFOLLOW at 0600, write, fsync, close, rename over, and unlink the temporary on error. The queue header also declares `ler_tudo(path)`, a thin pass-through to `ler_arquivo_comum`. Other code that needs an atomic replace or a full read/write on a descriptor would have to copy all of this.

I'm moving the replacement into a shared `substituir_atomicamente`. The write loop and a limited fd-based `ler_tudo` go to the common file module, and the new replacement also fsyncs the parent directory after the rename. `limitar` just builds the text and calls it. The path-based `ler_tudo` declaration goes away, so its callers probably need to switch to `ler_arquivo_comum`, and that still needs a look. The header comment on `limitar` should name the helper. Tests should pin down several cases. A symlink planted at the temporary name is not written through. A failed rename keeps the old target and leaves no ".novo". The new file gets mode 0600. A write through a pipe of more than a pipe holds still arrives whole.